A game folder that is a store or lies inside one must be refused however it is named or mounted, not just when a path component reads "KESTRO backup". The bad-folder install test has to set up a real store and prove nothing changes on refusal.

The store code currently decides whether a game folder is in a store by walking the canonical path and comparing each folder name, ignoring case, against the store folder's name. A rename, a mount or a change to the path while the check runs defeats that. I'm switching the check to ask the open folder itself whether it, or a folder above it, holds the store's lock file. The walk stops at the top, where a folder and its parent are the same entry. Under that rule the fixture in InstallIntoBadFolder no longer counts as a store, because it only creates an empty "KESTRO backup/DATA" directory tree. The cases that place the game inside it would stop being refused for the reason they expect.

So the fixture writes kestro.lock, which is what now marks the store. It also writes a kept copy, DATA/ENVIRO/Misc16.fsh, containing "kept". That way the before/after snapshot shows that the refused install and the refused restore leave a kept file alone, and don't just leave empty folders alone. Every report must still be Refused with the parameter's reason. I'm comparing the snapshots with EXPECT_TRUE and ==, because, as the comment beside it says, a diff of the two would not fit in memory.